The heard position the visuals follow assumes the output latency is exactly one device buffer for every SDL audio driver. On PulseAudio and on PipeWire, the music level on screen runs ahead of what the listener actually hears, by about a buffer. We want the assumed latency to match what each driver really does, so the picture lines up with the sound on the common Linux servers. Drivers we have not measured should keep today's behaviour. We also want to be able to see which driver is in use and what latency is assumed, so the offset can be checked.

Right now `heardFrame` takes the newest hand-over frame, subtracts `bufferFrames`, and adds the time elapsed since that hand-over. The result is clamped between the previous answer and the hand-over frame. `playSound` seeds `lastHeard` at `startFrame - bufferFrames`. So the code assumes that a buffer the callback fills is heard once one buffer's worth of time has passed. That holds when the driver plays what it is handed straight away, as the disk driver does. SDL's Pulse client does not work that way: it keeps roughly one device buffer queued in the server and calls back as that drains. The buffer being filled therefore plays after about one more, which makes two in total. PipeWire reached through its Pulse layer behaves the same. SDL's native PipeWire client varies with the graph quantum, but two buffers is within about 15 ms either way.

SDL reports no output latency, so I cannot query it. I will add `outputLatencyBuffers(driver)`, which returns 2 for "pulseaudio" and "pipewire" and 1 for anything else. It must also return 1 when the driver name is null. The comment on it will record that the figure was measured with the av-sync tool and give the ranges it found. Working out latency from timing the callbacks is tempting, but callback timing only shows when buffers drain, not how much sits queued behind them. A fixed per-driver count is honest about what we know. Unmeasured drivers keep the one buffer, so nothing else regresses.

The figure is computed once in `openSoundDevice`, after `have.samples` is known, and stored as `latencyFrames`. It is reset to 0 in `closeSoundDevice` alongside `bufferFrames`. Both places that used `bufferFrames` as the latency, the `lastHeard` seed in `playSound` and the subtraction in `heardFrame`, switch to `latencyFrames`. The clamp to `handOver.frame` and the monotonic floor stay as they are. A larger latency only moves the heard position back; it cannot push it past what was handed over. The 0 to 10 s clamp on `sinceNs` still covers two buffers with plenty of margin.

The header needs `soundLatencyFrames()` and a `soundDriverName()` that returns "none" when the device is closed. `soundBufferFrames` keeps its meaning but its comment should no longer call it the latency. The `heardFrame` comment should refer to the new latency. The benchmark's "assumed output latency" line should print the latency frames and milliseconds instead of "one device buffer". The demo's frame loop gets an optional `VELMORA_FRAME_LOG` whose header names the driver, buffer and latency, so a run can be compared with the av-sync measurements. A new av-sync tool drives that comparison.

In the existing sound-device test, which runs on the disk driver, I will assert that `soundLatencyFrames()` equals `BUFFER` after opening. That pins down that the disk driver, which plays at once, keeps one buffer. Since the closed value is 0, a teardown check could confirm it resets. The heard-position tests that already assume one buffer should still pass unchanged on the disk driver.